A run's HTML report page shows two 3D views, the input scene and the result, and each is thinned only to its own limit. A big scene can therefore put about twice the intended number of triangles on one page, and the page then opens and draws more slowly than the few seconds we promise. The cap should cover the whole page, with the two views sharing it, so large-scene reports stay quick.

Today kMaxViewTriangles caps each snapshot at 500,000 triangles, and takeSnapshot uses it as the default for maxViewTriangles. runCommand takes two snapshots for one page, the before snapshot from the input and the after snapshot from the result. Both use that default, so a large scene can put up to 1,000,000 triangles on a single report. The constant's comment ties the budget to page load time (a 1M-triangle scene in under 5 s, per bench/html_report_1m.sh), so what costs time is the page's total, not a single view's. I am turning the constant into a page budget, kMaxPageTriangles, keeping the same 500,000, and having runCommand pass half of it to each of its two takeSnapshot calls. I leave the default argument at the full budget, because a page that shows a single scene may still use all of it. Splitting the budget by each scene's size is possible, but a fixed half keeps both views alike and easy to reason about.

Every other user of the old name needs updating, and probably the bench script's comment or description, which still need a look. The page text that says the scene was thinned should report the per-view limit that was actually applied. A test should show that a run's before and after views each stay at or under kMaxPageTriangles / 2, so the page total stays at or under the budget.